The same helper that takes the folder part of a chosen file path is copied privately into several controllers and the system-info launcher. We want one shared implementation so the remembered starting folder behaves identically everywhere, and a fix only has to happen once.

Right now HistoryController keeps its own anonymous-namespace folderOf. It finds the last '/' and returns everything before it, or an empty string when there is no slash. cmdExport_Click uses it to update folder_ after the save dialog. The same body is copied into SaveResultsController, ExportController, TesterController and SysInfoLauncher. Each copy is identical, so there is no behavioural difference to reconcile. The risk is that they drift later, for example if someone teaches one copy about backslashes.

FileSystem already holds path helpers such as ProgramFolder, so I'll add a static FolderOf there with the exact same semantics and point every caller at it. I'll include platform/FileSystem.h where it isn't already included. I'm keeping the '/'-only split and the empty result for a bare name so nothing changes. A trailing slash still yields the path minus that slash. A test should pin down these cases: a normal path, a name with no slash, a root-level file such as "/x" giving "", and nested folders.